When the import sheet sits in a short window and a long block of variables is pasted, the preview list gets squeezed. It shrinks below any usable height, and part of the form can end up out of reach. The form should scroll instead. The preview should keep at least its minimum height, and scrolling down should bring the whole preview into view.

The import sheet probably stacks its parts in a plain vertical layout sized by the window. In a 500 by 400 sheet with thirty long lines typed in, that layout has to hand out too little height, and the preview list is what gives way. I could raise the sheet's minimum height, but the sheet doesn't control the window it is shown in. A minimum height on the preview alone would only push the other parts out of sight. So I want the form's contents inside a scroll area. The content keeps its natural height and the viewport scrolls over it. I'll give that scroll area an object name, importFormScroll, so the fixture's widget lookup can find it next to previewList.

The test should resize the sheet to 500 by 400 and type thirty long KEY=value lines. It then runs processEvents so the parse result and the layout settle, since the preview only appears once there is text. It should pin down four things. The preview is visible. Its height is at least its minimumHeight. The vertical scroll bar's maximum is above zero, which shows the form really is taller than the sheet. After scrolling to the bottom, the preview's rectangle, mapped into the viewport, lies wholly inside the viewport rectangle. That last check catches a preview that keeps its height but stays clipped. The test needs the QScrollArea, QScrollBar and QApplication headers.